Configuration files are read in many places, and each caller checks and reports bad content in its own way. Profile loading should read its file through the same shared path as the other loaders. A missing or malformed profile file should still be logged and yield no profile.

Today Profile::LoadFromFile calls LoadJSONFile. It treats a null document as failure and relies on that function having logged the reason. This cannot tell a file that is missing or malformed apart from one that really contains null. The daemon service had to re-read its file quietly to sort that case out. The other loaders (SimulatedServer, the OPC UA channel driver, ApplyConfigFile, DataLogger) are moving to ConfigReader, so Profile should follow and the old JsonFile include can go.

The smallest fit here is to build a ConfigReader from the path and return nullptr unless Parsed() is true, trusting the reader to have logged why. I then hand Document() to the unchanged LoadFromJSON. I keep the const reference only while the reader is alive, and the call happens inside the function, so that holds. Switching LoadFromJSON to ConfigNode would be a larger step and is left for later. A test should check that a missing file and an unparsable file both give nullptr, and that a valid file loads the same profile as before.